When a client in network play sets a stadium ticket price outside the allowed range, the request still goes to the server, and the client's verdict is taken from whatever the setting call returns. That call carries no real status. An out-of-range price should be refused on the client with the same "invalid" result single-player gives, without contacting the server. Valid price and capacity changes should be judged by what the server actually recorded.

In client mode, Stadion_Preis_Setzen and Stadion_Kapazitaet_Aendern call ruf::Rufen with RUF_STADION_SETZEN and feed its return straight into vom_server as if it were a booking status. The server row for that call is meant to answer nothing. So the client's result is unreliable, and a price the local path would reject with UNGUELTIG is sent off anyway. I'll make the server row explicitly return Nichts. Then, on the client, I check the price against STADION_PREIS_MIN and STADION_PREIS_MAX before any call, mirroring the single-player branch. If the call fails, the result is KEINE_ANTWORT. Otherwise I refresh the record and compare the stored eintrittspreis or kapazitaet with the requested value, giving GEBUCHT or ABGELEHNT.

I could instead let the server refuse the bad price. But with a call that answers nothing, that refusal would only surface as ABGELEHNT after the read-back, not UNGUELTIG, and it would cost a round trip for something the client can decide itself. Capacity keeps no client-side range check here. Whether it needs one is worth a later look. In the test, the "beyond 60" case with price 70 should now expect UNGUELTIG and no recorded calls at all. I'll mark that case with a call number of 0 and assert that the call list is empty. The other cases still assert their first call number, and none may ever issue 1026, since the server does the booking.